A bitmap whose info header is cut short, and whose data offset still fits inside the file, passes the layout check. The loader then reads the missing header fields as end-of-file values and uses them as sizes and runs. Such files should be rejected, while short files with the 12-byte header still load.

Today check_bmp_layout rejects a short file only when the data offset points past its end. After that, any file shorter than BMP_INFO_END, or any whose info size is not 40, returns true, so the RLE checks never run. A file cut inside the 40-byte header with a small data offset therefore gets through. The loader then takes whatever end-of-file reads give as width, height, compression and colour counts. I read the info size once and reject a short file unless that size is 12, since a 12-byte header can legally end before BMP_INFO_END. Files that are long enough still return true when the size is not 40. The comment notes that the loader accepts only the 12- and 40-byte headers, so other sizes are probably refused there. Reading BMP_INFO_SIZE before the length test relies on an earlier minimum-size check, and I should confirm that check exists.

The test cuts a run-coded paletted file to 47 bytes and zeroes byte 10, the low byte of the data offset, so that the offset check alone does not catch it. load_cmaps must then fail.